The batch command-line tool for Gage R&R studies (quorvel-rr) can only produce the average-and-range results. Its CSV table and PDF report carry nothing from the ANOVA method. Users running studies unattended want two things. First, a way to append the ANOVA figures to each CSV row: %Contribution, %Study Var, %Tolerance, ndc, the interaction's p and whether it was pooled. Second, a way to put each feature's charts after its data sheet in the PDF. They also want to choose the study variation (6 or 5.15) and the interaction removal level, as the interactive study window allows. Bad or meaningless combinations should be refused with a clear usage error.

Today, describe() registers the study, template, layout, sheet-selection, appraiser and date/time options. BatchCommandLine::parse reads them into m_options and ends by setting m_action to Action::Run. Nothing in BatchOptions asks for ANOVA output. Batch::writeCsv calls ResultsCsv::table with the study alone, and writePdf calls PrintStudySheets with the summary and, when allSheets is set, the data sheets. The ANOVA machinery in GageAnova and the chart scenes is already in the project, so the batch tool is simply not wired to it.

I'll add four options. --anova and --charts are plain switches. --study-variation takes a value named 6|5.15, and --alpha-interaction takes one named P. The help text gives the defaults of 6 and 0.05. BatchOptions gains anovaColumns, chartPages and a GageAnovaOptions named anova. The two value options fill anova's studyVariation and removalLevel fields, and the struct otherwise keeps its own defaults. parse() is already long, so the checks go into a private parseAnovaOptions that returns false after calling usageError. The call comes right after the sheets handling, which lets it rely on csvPath, pdfPath and allSheets being settled. The header then needs a forward declaration of QCommandLineParser.

The rules follow from what each switch produces. --anova only adds columns, so without --csv it is an error. --charts places a page after each feature's data sheet, so it needs --pdf and allSheets. Otherwise there are no data sheets to follow. For the study variation I accept exactly the text "6" or "5.15" after trimming, not any number: those are the two conventions, and a free number would invite typos. For alpha I parse with NumberText::toDouble using QLocale::c(). This keeps a command line independent of the user's locale, and the helper returns an optional, so garbage is caught as a failed parse. The range check rejects values below 0 or above 1, so both ends are inclusive. Last, giving either tuning option without --anova or --charts is a usage error. I check this after the values themselves, so a bad value is reported as a bad value first.

Elsewhere, writeCsv passes the options as an optional to ResultsCsv::table only when anovaColumns is set. writePdf hands PrintStudySheets a callback that draws a chart page for each feature when chartPages is on. The drawing itself is injected into RunBatch as a ChartPageDrawer. That keeps the batch library free of the widget-side chart code, and a test can probably supply its own. The GUI-side test helpers also get a studyTree lookup, because Code Keeper has a TreeView1 of its own and a plain findChild could pick the wrong one.

Edge cases: a feature whose readings are not all numbers has no analysis, so its ANOVA fields should be empty rather than the row being dropped. A zero tolerance leaves %Tolerance empty. Column counts must still match the header.

Tests should pin the usage messages: --charts with --sheets summary, and --alpha-interaction 5. They should also run a study once plain and once with --anova, --study-variation 5.15 and --alpha-interaction 0.2, then check two things. The header is the plain header plus the six ANOVA column names, and each row starts with the plain row. Finally, the appended figures should be recomputed from the study file's readings through GageAnova with the same options and compared against the output.